The cutter-compensation radius report handles arcs given with I/J centres, but arcs written with the R word are not treated correctly. An R arc inside G41/G42 should have its radius reported like any other arc, and an R arc whose end point equals its start should be ignored, not reported.

The report already lists the smallest inside radius per compensation stretch, for example "G42MinR(G02)=5", along with a tool-diameter warning line. Judging from the existing cases, that works when the arc centre comes from I and J. An R-word arc such as "G03 X16. R5." probably goes unrecognised or gets the wrong radius, so its minimum is never reported. I want the R value to supply the radius directly, so the same inside-radius logic applies whichever form sets the arc. In the first new case the arcs are R5 and R3 with a (DIA10.) tool, and I expect "G41MinR(G03)=3" preceded by the check line for φ10.

The edge case is an R arc whose end point equals its start, as in "G03 R5." with no X or Y. A full circle cannot be defined from R alone, so this block should count as no arc, and that stretch should report only the D numbers. Where exactly the parser or the analysis sees R words still needs a look. The tests should pin down both outcomes.